The encoded script writer can save a file that the reader then refuses: a pointer item not in the "(x, y)" form, or a list part missing its closing ";". Such input should be refused with an error, and the existing file should stay untouched, so a bad save never replaces a good script.

Right now CEncodedScriptWriter::Encode builds the pointer and main bytes and appends the main list size as two trailer bytes. It already refuses a separator inside an item, text CP936 cannot hold, and a main list too long for the trailer. It does not check the deeper format the reader expects. So Write with a pointer item like "MoveMouse(1,2)", or WriteLists with "A()" lacking its ";", produces bytes that CEncodedScriptReader would reject the next time the script loads. I could copy the reader's pointer-item and terminator rules into the writer, but two sets of rules would drift apart. The simpler fix is to run the encoded bytes through CEncodedScriptReader::Parse before returning. Any CRunException it throws gets replaced with a writer message saying the recorded command list is malformed and was not saved.

Because Encode runs before the atomic write, the file on disk stays as it was. The existing test already checks that with ReadBytes(file) == before. I'll add the two cases to it: Write({"A()"}, {"MoveMouse(1,2)"}) and WriteLists("A()", ""), each expecting CRunException.